Several comfort features exist in the app but nothing starts them. The "appAwareComfortEnabled" and "batteryAwareDimEnabled" switches have no effect, and thermal monitoring, integer scaling and font smoothing are never set up or read at startup. When app-aware comfort is on, the front application's comfort preset should apply. It must never overwrite a preset the user picked, and it should undo only a preset it applied itself, including when the switch is turned off. When battery-aware dimming is on, a low battery should dim the display. Recovery should restore full brightness only while the Neutral preset is active.

Today the constructor builds the engine, detector, break reminder, menu-bar blinker, and the shared preset manager and comfort veil, then takes the launch tuning snapshot. `performLaunchSetup` does one thing once: it applies that snapshot. Nothing creates an app-aware comfort object, a battery or thermal monitor, or the integer-scaling and font-smoothing controllers. The stored switches `m_appAwareComfortEnabled` and `m_batteryAwareDimEnabled` are probably already members, but nothing reacts to them. So the features are dead.

I'll own the five objects as unique pointers, created in the constructor next to the existing ones, with accessors in the header so tests and the shell can reach them. The wiring belongs in `performLaunchSetup` because that runs once when the window first appears. There I set `onProfileChange` and `onLowBattery`, refresh app-aware comfort, and apply the current profile if the switch is on. After the snapshot is applied I refresh integer scaling and font smoothing so they read the state that results. The thermal monitor is only constructed for now; what it should drive still needs a look.

The hard part is ownership of the active preset. I could let app-aware comfort call `applyPreset` directly on every profile change, but that would stomp on a user's manual choice. Instead `applyAppAwarePreset` remembers `lastAppliedPreset`. A non-Neutral preset goes on only if the active preset is Neutral or equals what we last applied; otherwise the user has chosen something else and we back off. A Neutral profile reverts to Neutral only if our preset still stands, and always clears the memory. Turning the switch off follows the same rule: revert only if the active preset is ours. Turning it on refreshes and applies the current profile.

For the switch I connect `StoredSetting::valueChanged` in the constructor, so only later changes reach `appAwareComfortEnabledDidChange`; the first value is handled by launch setup itself. The profile callback reads the switch when the change arrives, but posts the actual application through `scheduler()`. The callback probably fires from inside the monitor, and changing presets reentrantly there is risky. The callbacks are stored in objects that could outlive a teardown, so they capture a `QPointer` and bail if the app is gone. The battery path is similar. `handleLowBatteryChange` checks the switch and then posts `applyBatteryDimming`. That sets brightness to 0.7 and enables tuning when low. On recovery it resets to 1.0 and disables tuning only while the Neutral preset is active, so a preset's own tuning is not wiped.

Edge cases I want to keep in mind: the user picks a preset between an app switch and the posted apply; the switch is turned off while the user's own preset is active, which must stay; the app is destroyed before posted work runs; and a second call to `performLaunchSetup` must still do nothing. The header comment on `performLaunchSetup` needs updating to describe the new steps, and the new includes go in: `QPointer`, the scheduler, and the comfort and display headers.

A test should set both switches and put Xcode in front, then run launch setup. After advancing time, the active preset and `lastAppliedPreset` should both be focus. It should then feed a battery description at 12 of 100 and advance past the monitor's polling. Brightness should read 0.7 and tuning should be enabled. Finally, turning the app-aware switch off should return the preset to Neutral and leave `lastAppliedPreset` empty.